The shortcut hint pill always slides up and grows into place when it appears, even when the desktop asks apps to reduce motion. It should simply fade in place in that case. It also must not crash or misplace itself when its control is destroyed mid-hover.

Today the scope's animation drives presentation_. The pill's effect computes its scale from ShortcutHoverLayout::hiddenScale blended by presentation, and the placement probably applies hiddenOffset the same way. So motion is hard-wired. I want the scope to own both values as pillScale() and pillSlide(). It reads applicationReducesMotion() once per presentation in present() and caches it in reducesMotion_. When motion is reduced it returns 1 and 0 throughout, so only the opacity fades. The effect then just takes the scale it is given. Caching the flag per present, rather than checking on every frame, keeps one entrance consistent if the setting flips mid-animation.

Separately, valueChanged fires from a control's leave event, which can arrive while that control is being destroyed. Walking the widget tree right then meets half-deleted children. So valueChanged and resize/move now start a zero-interval single-shot refresh_ timer that runs checkAnchor() and placePill() on the next turn of the event loop. cancelPendingWork stops it. A test should catch the first drawn entrance and show full slide and hiddenScale when animations are on, and no slide with scale 1 under a style that reports zero animation duration.